In the department set-up window, the first department is selected when the list is built, but its employee list stays empty until the user clicks it. The window should list the selected department's employees at once, also after a delete. When no department is left, the employee list should be empty and its caption should go back to the resource's default text.

Right now BUILDDEPTLISTBOX selects the first department quietly and never calls BUILDEMPLISTBOX, as its own comment says. So the window opens, and presumably comes back after BUTTON_DEPT_DELETE, with a department highlighted and no employees under it. BUILDEMPLISTBOX also only sets the TXTEMPLOYEES label after its early return. When the department list goes empty, it clears the names but leaves the old "Employees in X" caption on screen. I'll call BUILDEMPLISTBOX at the end of BUILDDEPTLISTBOX, whether or not any department was found. That way the empty case runs through the same code and clears the employee list. Inside BUILDEMPLISTBOX I'll set the caption before the early return. With a valid value it reads "Employees in " plus the current text. Otherwise it takes the label's text from controls().resource, not a hard-coded string, so it matches whatever the resource defines.

The existing ordering test should now expect the first department's employees and its caption. A new test should delete down through two departments. After the first delete, Beta should be selected and Bea listed under "Employees in Beta". After the last delete, both lists should be empty and the caption should be "Employees in Department". The employee row is deleted elsewhere first, so the second delete can go through.